Several sources, including this test file, do not match the project's configured formatting. Wrapped arrays, binary operators at line breaks, brace placement and using-declaration order all follow a different hand style, so running the formatter rewrites them and buries real changes in noise. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and future changes stay small.

In this file two spots differ from the formatter's output. The first is the kSlotNames table of 28 slot names, which I wrapped by hand at eight per line with a hanging indent. The formatter wants the entries aligned after the opening brace, six per line. The second is in handOver, where the accumulated result sits on a continuation line as "&& all". The configured style puts the operator at the end of the broken line instead, so the expression becomes "...}) &&" followed by "all". Other files drift in the same ways: a matching slot-name table, the data-reference entry table, expected-value tables in tests, brace placement on namespaces and structs, spaces before call parentheses, and a using-declaration that is out of alphabetical order. I reformat all of them together rather than fixing only what I touch later, so each file gets its churn once.

This is whitespace only, apart from the reordered using-declaration. The slot names keep the same count and order. In handOver the call still comes first and is combined with all afterwards, so every buffer is still handed over and short-circuiting does not skip any. I avoid editing by hand beyond what the formatter produces, because any manual tweak would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode over these files should report nothing to rewrite.